Listing an archive with a million entries as JSON lines costs more than it should compared with reading the table of contents. Writing each line appends byte by byte to a growing string and pays for bounds checks and growth every time. The JSON listing should be cheap beside the read, with output unchanged. The table listing's right-aligned size columns should also stop building a temporary string per size.

Today appendEntryJson appends to a std::string piece by piece. appendString appends each sequence with append or operator+=, and appendDecimal pushes each digit with operator+=. Every push checks capacity. listEntries interleaves the JSON and table paths in one loop. I want a writer that puts bytes at a raw pointer into room the caller has already sized. That needs a bound on the largest possible line. A string takes at most 6 bytes per input byte plus 2 for the quotes, and name_hex adds two digits per byte, so entryJsonBound depends only on the name length. With that, putEntryJson can return the end pointer, and the list code can keep one pre-sized chunk, flush it when the room left is below the bound, and grow it for a name longer than the chunk.

For the table, appendColumn currently formats into a scratch string and then pads it. Giving appendDecimal a width that defaults to 0 lets it pad in place, and the defaulted argument keeps existing callers working. A test should parse lines for names of every byte value, including invalid UTF-8 and a name longer than the chunk, and check the 12-column alignment, including "?".